Frames sent through the serial port do not reach the device when Write returns. They sit in the port's buffer until the event loop next services the device, and that happens only after whatever else is already queued, such as a repaint of the progress dialog. During a long read or write to the radio, each request therefore waits behind display work, and the loop is woken once per frame just to push the bytes out. The transfer becomes slower than the line allows. A frame should be on the wire by the time Write returns, so that nothing the program does after sending can delay it.

Right now Write hands the whole buffer to QSerialPort::write and treats a short count as an error. QSerialPort only copies the data into its internal buffer and writes it to the descriptor when its notifier fires, which means waiting for the event loop. The session sends a frame and then reports progress. So every exchange ends up behind the progress dialog's repaint and an extra event-loop pass, and the turnaround from one reply to the next frame grows by that much.

My plan is to send directly when QSerialPort has nothing queued: call ::write on port_->handle() with the frame. If the device takes it all, return true at once. Whatever it does not take, whether from a partial write or an error such as EAGAIN, goes through QSerialPort as before, with the same error text if that fails. I only bypass when bytesToWrite() is zero, because writing around queued data would reorder bytes on the line. After the remainder is queued I call port_->flush() so it is pushed out now and does not wait for the loop. The other option is to always use QSerialPort and then flush. That works too, but it copies every frame into its buffer, and the direct write is the common case that needs no buffer at all.

flush() can fail, and QSerialPort then emits errorOccurred. OnError would then close the port, and with it port_, while we are still inside a call on that port. OnReadyRead and OnError already guard against this with inSignal_, through a local Reset struct and hand-written save and restore code. I will pull that into a small RAII class, InsidePort, that sets the flag and clears it only if it was the outermost holder. I will wrap the flush in it and use it in both handlers, so a Close from within is deferred the same way everywhere. A device that fails at this point is then reported as lost, as it would have been later anyway. Write still returns true in that case, since the bytes were accepted.

Tests: on a pseudo-terminal, Write a frame and poll the master side without running the event loop. The full frame must be readable. On the session side, check that when a progress value arrives, the frame of the step that counted it is already the last one written. The progress view's coalescing should be covered separately.